Capturing or watching the demo always runs from the very beginning to the end, or stops after a frame count with --frames. To render or check one stretch, such as a single scene, people have to sit through everything before it. Users want to name where the show begins and ends, by scene (name or number 1 to 6) or by show time (seconds, or minutes:seconds), with the output matching what a full run shows at that point.

Today the options header holds only --frames to cut a run short, and the capture code works out its frame total with CountFrames, which dry-runs the show loop over a copy of the schedule that draws nothing. There is nothing for picking an entry point. I am adding two option values, start and end, each a small struct holding either a scene index 0 to 5 or a time in milliseconds, both -1 when not given. A parser reads scene names in any case or digits 1 to 6 first. Otherwise it takes [M:]S[.fff], with seconds capped at 59 after a colon, at most three decimals, and the decimals scaled to milliseconds. So "6" is a scene and never six seconds, which the help text has to make clear.

Capture then maps each point onto a frame timeline: a scene's first frame, or the first frame at or after the time. If end falls before start it is raised to start, and --frames still caps the count. Entering mid-show means the earlier scenes' state has to be rebuilt, for example Womb's random flicker sequence, so its entry gets a rewind hook. Tests should cover case-insensitive names, "1:15.5" giving 75500, rejection of "1:60" and "1.2345", and empty ranges.